The register test for port failures only checks the raised message after dropping its first nine characters, so it never confirms what kind of error reaches the caller. It should check the whole message, category included, to prove port errors really pass through unchanged.

In PortFailuresLeaveCacheAndChangedFlagAlone, memory is set to fail once at 0x1000, and reg.Set(data, 4) is expected to raise. The assertion takes the string from KacqTest::RaisedWhere and calls substr(9) before comparing it to "link down (x:1)". So whatever the first nine characters are, they are never checked. The comment says port errors pass unchanged, yet a wrap or re-categorisation of the error would still pass as long as its text kept that tail. Comparing the full string, "Runtime: link down (x:1)", pins both the category and the text. That also drops the magic offset, which would silently break if the prefix length ever changed.

I leave the rest of the test as it is. The vector check still expects IsChanged() false, the first cached byte still 1, and a read count of 2 at 0x1000, so the cache and changed flag stay pinned. I should still look at how RaisedWhere formats its output, to be sure "Runtime: " is the exact prefix it produces for this error.